The command tests that drive modal windows are unreliable. When one command opens two message boxes in a row, the second can reuse the first one's address and is then not recognised as a new window. Choosing a file in a file dialog depends on the dialog's file-system model, which loads in the background, so a selection may not arrive. Some expectations also hard-code translated sentences or pick words whose translation equals the source. The tests should answer every expected window in order, pick files deterministically, and check translations in ways that cannot pass by accident.

At present `RunWithModals` chains `test::TModalHandler` objects. Each handler arms the next one when it fires, then runs its step. Afterwards the helper asserts that one handler exists per step and that each reports `Handled()`. How a handler tells a new window from one it has already seen is its own business, and that needs a look. The failure I care about is a command that shows two message boxes one after the other. The second box can be allocated at the address the first one just freed, so anything that compares raw pointers sees "the same window" and never answers it. The command then blocks, or the step count comes up short.

I want a single loop that needs no chain. A `QTimer` polls every 10 ms. On each tick it reads `QApplication::activeModalWidget()` and hands the window to the next step, but only if steps remain, a modal exists, and it is not the one handled last. The last window is held in a `QPointer<QWidget>`. While that window lives the pointer compares equal, so we do not answer it twice while it is closing. Once it is destroyed the pointer goes null, and a new box at the reused address counts as new. A raw pointer cannot tell these two cases apart; the guarded pointer can, which is why I prefer it to keeping a set of seen addresses. After the command returns I stop the timer and check `next` against the number of steps. I use EXPECT rather than ASSERT here because nothing afterwards depends on a handler vector any more. The timer and the captured state live on the helper's stack and the command runs inside it, so the references stay valid for as long as the lambda can fire.

`ChooseFile` calls `selectFile` and then `accept()`. Both go through the dialog's file-system model, which populates in the background, so the result depends on timing. Instead I find the `QLineEdit` named "fileNameEdit", type the path into it, and close with `done(QDialog::Accepted)`. That skips the model entirely. I assert that the edit exists, so a change in the dialog's internals fails loudly instead of silently choosing nothing. The cast to `QDialog*` goes through the base's `done`, but the virtual call still reaches the file dialog's own override. The title and filter capture stays as it is.

In the language test the Cancel step hard-codes a German sentence. That ties the test to one translation's exact wording. I switch the Cancel case to French and compare against `Tr(...)` of the English source. I also check that the text starts with the French opening, which shows the box already speaks the newly chosen language. The OK case becomes German, and the restart count and stored setting follow suit. The remaining checks (the tick moving, English unchecked, the action text unchanged) stay as before.

In the window-translation test, typing "Route" and expecting a different text after hiding is fragile. The German translation is probably also "Route", so the EXPECT_NE cannot hold. I use "Tiles" and expect "Kacheln" exactly. That assumes German is the active language when this test runs, which I should confirm from its setup.

The tests should pin down that two consecutive boxes from one command are both answered in order and that every step runs. They should also confirm that file choice works without waiting on the model, and that translated texts are checked against values that differ from their source.